The main window has several small usability gaps. Command-bar buttons should show their short caption, with the longer description as a tooltip. The navigation list does not mark which view is open. Once the options list is sorted by a column, activating an entry can run the wrong action. Option entries should run their action with one click on their button, while a click on the text only selects. Popups should open right under their button and show the command symbols. The dialogs' help-panel toggle should survive a restart. Each of these needs a test that pins it.

The options view builds a generic two-column multi-list, remembers the entries in a member vector, and on rowActivated emits the command at m_entries[row]. That index is the row's position in the list's model, and it only matches the entry while the list keeps its given order. After a header click sorts the list, the same row number points at a different entry, so the posted command no longer matches what the user sees. The view is also assembled by hand with its own panel layout instead of coming from a dialog template like the other windows. I plan to build it from its template and use a dedicated option control. Each entry then carries its own command id, and the control emits that id directly rather than mapping a row back into a side vector. A sort can then no longer mix up an entry and its command.

For the command bar, every command's string has the form "tooltip\ncaption". The existing Caption helper keeps only the caption. A small helper that splits the string once and passes both halves to AddCommand lets every button get both texts from one place, so no single view can forget the tooltip. The minimize button goes through the same path, and the test should include it.

The navigation links are currently created with a fixed background and plain link markup, with nothing that reacts to the shown view. I want one function that sets or clears the highlight: a different palette slot, bold markup, and a property. It reads the caption from a property stored on the link, so it can redraw the link without access to the original entry. ShowView and RefreshBars both need to apply it, because a rebuilt navigation list must keep the mark on the current view. The test checks that exactly one entry is bold after each ShowView, and still after a RefreshBars.

For the help panel, the frame's constructor pushes ctx.shell.showHelp into the toolkit setting for shown help. At close, the current value of that setting is what gets written to the ShowHelp key, not the value read at start. I still need to look at the frame's close path to make sure it writes that value. The test covers all four combinations of stored and toggled values, each under a scoped appearance so one case does not leak into the next.

The popup behavior I need to verify in the frame: the program popup and the net/gross popup should open exactly at the button's bottom-left corner in global coordinates. Every program entry should carry its symbol. In the net/gross popup only the current choice should have one, so the test expects all entries with a symbol for one popup and exactly one for the other.

The tests need to pin several more details. A sorted list must still post kLanguage and kDrivers for the rows whose text shows them, and the test should assert that the language row has actually moved from its place in the given order, so it cannot pass by luck. With synthesized mouse press and release events, a click on the centre of an entry's button rect must post that entry's command, including one reached only after scrolling. A click on the entry's text must post nothing. The options view has to be created on its own with a null parent, so that posted commands are only recorded and not executed.